Restoring a profile file replaces everything the keyboard and the working store hold, including unapplied edits, and leaves no way back. Before the restore replaces anything, what it replaces should be saved to a dated file in the data folder. If that copy cannot be written, the restore should be refused and the user told why. Every place that offers a restore should name the copy. Old copies should not pile up, and other files the user keeps in that folder must be left alone. Restore Default should also clear second-bank G-key actions and report lighting file errors.

Today restoreFromFile checks the file with validateProfileFile, then takes the working-store lock and loads the file straight into *working. The slot file is saved and all profiles are written to the keyboard. If the load fails partway, the comment says the store keeps what it held, but the store has already been handed to the loader. And even when the load succeeds, whatever the user had is gone for good: unapplied edits, and any profile that was never backed up by hand. Nothing on disk records the state from before the restore, so a wrong file choice cannot be undone.

My plan is to split reading from replacing. First I load the file into a local StoreContents outside the lock. If that fails, I report KEYLOOM_IMPORT_UNREADABLE and return LoadFailed, and nothing has been touched. The enum comment for LoadFailed should change to "nothing changed". Next, under the lock, I save the current working store with a helper, saveRestoreBackup. It takes the data folder and the current time, so the naming can be tested. Only if it returns a non-empty path do I move the incoming contents in, save the slot and write the keyboard. An empty path means BackupFailed, a new result: the prompt names the data folder and nothing is sent. I considered backing up to one fixed file, but a second restore would overwrite the only copy of the first state. Timestamped names fix that, but two restores within the same second must still get distinct files, so the helper has to make names unique. It also has to prune old copies, keeping ten. It should only delete files matching its own dated pattern, so a file the user named "before-restore-notes" survives.

The backup path has to reach the user. restoreFromFile gains an optional std::string* out-parameter, defaulting to null so other callers stay as they are. The Restore dialog, the profile manager's file-row restore and the CLI restore command each pass a string. They show the copy's name only on Written. KEYLOOM_RESTORED now takes the file name as an argument, so its language text needs a placeholder, and KEYLOOM_RESTORE_NOT_SAVED needs text that takes the folder. The CLI's NotWritten message probably wants to mention the backup too.

While in this file I am fixing restoreDefault. It clears only kGButtonCount entries through gButtonEntry, which covers just one bank of G keys. A second-bank action stays on the keyboard while the prompt claims every key is back to default. Clearing AssignmentImage::kExtraKeyEntryCount entries from kFirstExtraKeyEntry covers both banks. Also, lighting->restoreDefaults() can fail to write the lighting user file, and that failure is silently lost. I'll take the failure while still holding the lighting lock, release the lock, and then show it with tellUserFileFailure, so the prompt never runs under a lock.

The order of edge cases matters. An unreadable file must not create a backup at all, since nothing will be replaced. If the backup fails, the working store must keep the user's unapplied edit. If the data folder path is a plain file, the backup fails cleanly and does not throw.

The test should restore twice from a file made with backupToFile, with an unapplied assignment in place. It should check that the two copy paths differ and sit under data/before-restore-. It should check that the first copy loads and holds the unapplied key, and that with ten pre-seeded dated copies only ten dated files remain, the oldest gone and the user's own file intact. Finally, it should replace the data folder with a file and check that the result is BackupFailed, nothing is sent to the keyboard, the prompt shows, and the store still holds the edit.